At the base rate, the sub processor's colour pass walks the main buffer sample by sample. Following a stereo detector's side path, which sets the detector high-pass corner for the block, is a separate walk over the detector inside the detector high-pass. The processor cannot fold that work into its own colour loop. The result is an extra pass over the block on every call. The wanted outcome is that an owner can follow the stereo side path inside its own per-sample pass. Every filter and follower state, and the corner the block ends with, must match what the existing one-pass side path gives.

Today followSidePath returns early on an empty block. Otherwise it calls the private followSidePathInOnePass. That helper refuses anything but two channels, and also refuses when sideHighPass or sideLowPass cannot begin a pair stage. When it runs, it pushes each sample pair through high, then low, then the paired followers, ends all three stages, and hands back the second follower's envelope. If it refuses, the code copies the detector into sideCopy, filters it in place and takes followEnvelopes. Either way the corner is set from that envelope. Nothing of this loop is reachable from outside, so the colour loop in SubProcessor cannot share it.

I plan to split the one-pass path into begin, step and end, with the stage state kept in a small struct the caller owns. The step is a static inline in the header, so it can sit in a hot loop without a call per sample. I am not passing a callback or handing the whole detector in. Both would put the loop back inside the detector high-pass, and that loop is exactly what the owner needs to control. followSidePath itself becomes one user of the three pieces, and the copy-and-filter fallback stays as it is.

Begin no longer sees the detector, so the two-channel check moves into followSidePath. Any other owner has to make that check itself. Begin should change nothing when it fails. Whether sideHighPass.beginPair leaves state untouched when the low stage then fails still needs a look. End keeps the order high, low, followers. It sets the corner from envelope[1], the last channel's last value, but only when the count is above zero. That way an owner that began and stepped nothing does not move the corner on a stale envelope. On the SubProcessor side, colour now needs the detector buffer. CrestPass gains a flag saying the side path was followed, and processBaseRate probably has to skip its own followSidePath call when that flag is set. That part still needs checking.

A test should feed the same stereo detector block through followSidePath and through an interleaved begin/step/end. It should then compare the resulting corner and the filter and follower state on the next block. It should also check that an empty block leaves the corner alone, and that mono or wider detectors still take the copy path with unchanged output.